The test that repeats a reduction in cycles and tries to stop or close the process window mid-calculation checks only the stop and close behaviour. It never confirms that the window reports progress while the work runs. We want the test to also show that, during the calculation, the window displays the bet-choosing phase, a moving progress bar and a non-zero count of chosen bets, so a frozen display gets caught.

Today the test hooks `guion.alCederControl`, which runs each time the calculation yields. While `frmVentanaProceso` is open and `Calculando` is set, it counts yields. On the third yield it tries `Descargar(MotivoCierre::Usuario)` and `imgVolver_Click`. At the end it asserts only that the close was refused and that back waited for the stop. Nothing looks at what the window shows, so the labels or the bar could stop updating and the test would still pass. The same hook is the natural place to sample the display, because it fires while the calculation is live.

I plan to set a flag the first time, at any yield, that three things hold together. `lblFase` reads "Eligiendo apuestas ...", `prgProgreso` is above zero, and `lblApuestasElegidas` no longer reads "Apuestas elegidas : 0". Then I assert the flag after the run. Matching all three at once avoids a false pass from leftover text. Accepting any yield avoids tying the check to the third one, where the stop logic runs. The test now reads `lblFase`, `prgProgreso` and `lblApuestasElegidas`, so it needs `QLabel` and `QProgressBar` included, and those members probably have to be reachable from the test.